The byte and string read/write routines in the file I/O layer each repeat the same check after looking up the open file. Readers refuse a file opened for output with status -6, and writers refuse a file opened for input with status -5. GET_FILE_BYTE, GET_FILE_STRING, PUT_FILE_BYTE and PUT_FILE_STRING each carry a copy of that check. This duplication makes it easy for a future read or write routine to forget the check or get the status wrong. Please consolidate the check so every reader and writer enforces the mode rule in one consistent place, with no change in observable behaviour or status codes.

Right now each of the four routines calls open_ctl, returns early if it gets nullptr, and then tests ctl->mode itself. GET_FILE_BYTE and GET_FILE_STRING set FS_READ_ON_OUT when the mode is "OUT". PUT_FILE_BYTE and PUT_FILE_STRING set FS_WRITE_ON_IN when the mode is "IN". After setting the status, each returns its own empty value: 0 for the byte read, an empty std::string for the string read, and a plain return for the writers. The logic is the same within each pair apart from that return value, and nothing ties a new routine to the rule.

I want two small helpers next to open_ctl, reading_ctl and writing_ctl, each wrapping open_ctl. They apply the mode test and return nullptr after setting the status. Callers already handle a nullptr from open_ctl by returning their empty value, so they need no new branch; they just call the helper instead of open_ctl. I considered adding a mode parameter to open_ctl, or one helper that takes the forbidden mode and status. Two named helpers read better at the call site. They also keep open_ctl untouched for routines like GET_FILE_SIZE that don't care about direction.

The edge cases are about order and what stays unchecked. open_ctl's own failure has to win, so the mode test runs only when ctl is non-null, which matches what the callers do today. The test compares strictly against "OUT" for reads and "IN" for writes. Any other mode string, probably an update or append mode, passes through exactly as now. Anything after the mode check is not touched: the buffer fill in the readers, the MAX_POSITION/EFBIG guard in PUT_FILE_BYTE, and the length clamp in PUT_FILE_STRING all keep their current order.

Beyond these four routines, I should look for any other read or write entry points in the project that test ctl->mode by hand. They could move to the same helpers, but only if their semantics really match. If the mode strings are ever normalised elsewhere, probably through upper_mode, the helpers rely on that just as the inline checks do.

Tests should pin down the existing contract. A byte read and a string read on a file opened "OUT" give status -6 and return 0 or an empty string. A byte write and a string write on a file opened "IN" give -5 and leave the file unchanged. A closed or invalid record still yields whatever status open_ctl produces, not -5 or -6. Normal reads and writes in the allowed modes keep working, including a read that needs a buffer refill.